Customer and employee codes have to be typed by hand, and nothing stops two rows from getting the same code. When a customer is deleted, their vehicles stay behind. A later customer given that code then inherits those vehicles. New rows should get the next code on their own, and deleting a customer should delete their vehicles.

Today the Table class in this header lets a caller insert, append, edit, post and remove rows. post() writes at once with optimistic checking. Nothing assigns a visible sequence number such as tbCliente's Codigo, and remove() deletes only the one row. Detail rows in TCadastroCarros.db linked by Link stay orphaned. Because codes can be reused, those orphans attach to whoever gets the number next. The catalogue is the natural place to declare both facts, so TableDef gains a Numbering and a list of DetailDef. I am adding setNumbering()/numbering() so a cursor can override the catalogue's rule.

Drawing the number at insert() would race with other cursors. So insert() only shows a provisional number, and post() draws the real one inside the same transaction that stores the row. A number the user types over the provisional one is kept unless another row already holds it. The cursor must then show the drawn value. remove() has to delete declared details in the same transaction. Tests should cover two concurrent inserts getting distinct numbers, a typed free number being kept, a typed taken number being replaced, and a customer's cars vanishing with the customer.